The scene manager's per-frame draw does not actually drive the graphics device. It marks the device ready without resetting it and calls the current scene's Render directly. Nothing clears the back buffer, begins or ends a scene, applies the scene's camera, composites the off-screen game surface, or presents the frame. Lost devices are never detected. The texture board manager that scenes draw through is also never created. The game should render real frames: windowed and full screen with black bars around the picture, and it should recover cleanly when the device is lost.

Today SceneManager::Draw only keeps the deviceReady flag. When the flag is not 1 it simply sets it to 1 and returns 0. Otherwise it calls currentScene->Render and the mouse decorator's Draw. No device call is made at all, so the graphics layer's ResetDevice is never used. DirectXGraphics already exposes the device, the screen target and presentParameters. Its ClearDeviceReady writes deviceReady = 0 when the windowed or full-screen parameters change, so the flag is meant to be a handshake: the graphics side drops it, and the scene manager must reset the device before drawing again.

I'll make the not-ready branch call graphics->ResetDevice() and set deviceReady only when that returns 1, still returning 0 for the frame. A ready frame clears to a fixed opaque black (0xFF000000, which becomes the full-screen bars), then checks TestCooperativeLevel and begins the scene. Each of these failures drops deviceReady and returns 0, so the next frame retries the reset instead of drawing on a broken device. Logging goes to clear and begin-scene failures, but not to the cooperative-level check, because a lost device there is routine.

The scene renders into the off-screen screen target between Screen::BeginRender and Screen::EndRender, after SetupCamera and ApplyCamera. Screen::Draw then composites that target onto the back buffer. In full screen (presentParameters.Windowed == 0) the back buffer is the desktop mode size, not the game size. So before compositing I'll switch the scene to its screen camera, which probably places the picture within the larger buffer. The mouse cursor draws after the composite so it sits on top at display resolution. Present's result matters as well. DeviceLost, DriverInternalError and InvalidCall clear the flag, while any other non-Ok result is only logged. The frame still returns 1 because it was drawn. A null graphics instance or device returns 0 without touching anything.

The TextureBoardManager has to live somewhere with a clear lifetime. I'll create it in Initialize after the sound manager and reset it in Finalize before the sound manager, so teardown mirrors setup. The bench and tests create boards through it, so it needs to exist before any scene runs.

Tests should pin down several things:
- A cleared deviceReady makes Draw return 0 and triggers a reset.
- A normal frame returns 1 and presents.
- In full screen the area outside the picture is black.
- A simulated lost device on Present drops the flag, and the following frame recovers.
The graphics test base with its scene render hook looks like the place for these.